The C++ helper that runs a Python `with` block lives in the authentication session-frame code, but it is needed well beyond sessions. The database migrations pull in the session-frame header only to get it, and the logger's PII-masking handler uses its own separate helper for its lock. There should be one with-statement helper in the shared runtime that authentication, migrations and the logger can all use. It must keep the exact Python semantics: enter and exit looked up on the type, exceptions handed to exit, which may swallow them, and C++ errors surfacing as Python errors.

Today the session frame implements `with` itself. `run_with` takes a plain function pointer and a `void*` context. It looks up `__enter__` and `__exit__` on the manager's type, calls the body, and on any exception translates it with `rt::translate_current_exception`. It then hands the error to `exit_with`, which calls `__exit__` with the type, value and traceback while a local `Handling` guard marks the exception as the one being handled. If `__exit__` is truthy the block yields None, and otherwise the error is rethrown. On a normal exit `__exit__` gets three Nones, and a failure there propagates. The header wraps all this in a `with_block` template so callers can pass lambdas. `run_in_session` itself goes through `run_with` with a hand-built `FrameCall` struct, because the function pointer cannot capture anything.

The trouble is placement. `with_block` is in `vemo::authentication`, so the migration base, the migration helper header and the versioning code include `session_frame.h` and call `authentication::with_block` even though they have nothing to do with sessions. The logger does not go that way. It carries its own `with_statement` and `KnownLock` in a logger header, probably because it cannot reasonably depend on authentication. That leaves two implementations of the same protocol, which can drift in how they treat swallowing, tracebacks or exception context.

I mean to move the helper into the runtime next to `errors.h`, as `rt::with_block`, and make it the single implementation. It takes the body as a callable directly and adds an overload that accepts a description of a known manager type: the type plus its enter, exit and release methods. That overload replaces the logger's `KnownLock`, which exists so the RLock case can probably avoid generic attribute lookup. `Handling` moves too, as `rt::Handling`, because `map_error` still needs it for its `hide_bound_values`, logging and error-construction scopes. Now that the body is a capturing lambda, `run_in_session` can drop `FrameCall` and capture `module`, `clauses`, `body` and `context` by reference. The clauses still run inside the block, so the mapped error goes through the session's `__exit__`, just as it does now.

A few edge cases need care. The helper must accept a body that returns nothing. A body that only throws has no value to return, and the logger's lock body probably returns nothing either, so the void case should still produce a Python object, most likely None. A swallowed exception must still give None. The known-manager path must behave exactly like the generic path from Python's point of view, including when `__exit__` swallows an exception. An error raised while `__exit__` runs should carry the original exception as its `__context__`, which is why `Handling` wraps that call.

Beyond this file, the declarations come out of the session-frame header. The migration files switch to `rt::with_block` and drop their session-frame includes. The session test extension calls `vemo::rt::with_block`. The PII handler swaps `KnownLock` and `with_statement` for the runtime overload, with a lambda that takes the handle. The logger's `with_statement.h` then probably has no users, but I still need to check that before removing it.

For tests, I'll expose the helper through the toolkit probe module. `with_block` should check the value passed to the body, the returned result, propagation of an unswallowed exception, None on a swallowed one, and the arguments `__exit__` receives. `with_known_rlock` should show the RLock fast path matches the generic behaviour. `with_cpp_error` should show that a thrown `std::runtime_error` reaches `__exit__` and Python as a Python exception.